The table export here still gathers every client's contact and history up front and only then writes the CSV or vCard file. The program's own export has moved to reading each history while the file is written. This export should do the same, so that what it exercises and reports matches what users actually run, for both CSV and vCard.

Today `Export` calls `ContactsOfTable`, which collects every in-use record from `store::ClientTable` (slots 1 through `store::MaxClients`). It turns them into contacts with histories through `exchange::ContactsOfClients`, and only then hands the finished list to `ExportCsvFile` or `WriteVCardFile`. The program's export no longer works that way. It passes plain `store::ClientRecord`s to `ExportClientsCsv` or `ExportClientsVCard`, which read each history inside the per-item append while the file is made, possibly on several threads. So this code drives a path users no longer take, and any result it gives about export speed or output says nothing about the real one.

I'll split the record collection into a `ClientsOfTable` helper, return the records, and have `Export` pass them to the client-based exporters. For CSV success is still an empty `error`, and for vCard it is `written`. I keep `ContactsOfTable`, now built on `ClientsOfTable`, because other code here probably still wants the gathered contacts. Whether any caller needs it still needs a look. The new `unreadableHistories` field is not needed here; only success matters. The byte-for-byte agreement between the two paths, including empty tables and counts just past a piece boundary such as 64 and 65, belongs in the exchange tests. It should check for both CSV and vCard that the file's bytes equal `CsvText` or `VCardText` of the gathered contacts.